When I edit a project, save it, and run Project Transfer again, the panel can still get the old image. The transfer decides whether to recompile from flags that saving does not reliably keep in step with the edit. This happens whether I save with File > Save, with Save As, or by answering Yes to the transfer's own save question. What goes to the panel must always be the project as saved, compiled again whenever it changed since the last compile. A transfer, a backup restore or a stopped compile must still not make the project look modified, or make a stale image look current.

Today two separate booleans on the model, `needCompile` and `modified`, decide whether an image is stale and whether the project has unsaved edits. Every code path has to set or clear them itself. A save clears `modified`, but nothing ties `needCompile` to the edit that the save just captured. So whether a saved edit still forces a compile depends on each save path remembering to set the flag. The three save routes probably drift apart here, which is how an old image gets sent.

I want one source of truth instead of two hand-kept flags. The app records which saved state the runtime image was compiled from, in `imageState`. It compares that with the current saved state to answer `ImageStandsForProject()`, and `ProjectCountsAsModified()` comes from the same bookkeeping. An edit followed by any kind of save then moves the saved state past the image's state, and the next transfer compiles without any path needing to remember to. I could instead add `needCompile = true` to each save route, but that repeats the scattered bookkeeping that caused the bug. Setting `imageState` to 0 stands for an image that matches nothing, and `SavedState()` marks it as current.

These tests poke the booleans directly, so they have to move to the new members. In the RestoreBackup case, the project's image must still stand after a backup goes down with its own password, so the next Project Transfer resends the project. A compile stopped before the dialog must leave the image not standing. A completed transfer must not leave the project counted as modified. The compile-job, compiler, storage and controller tests change the same way: `TakeAsSaved()` replaces clearing `modified`, and `ForgetSaved()` replaces setting it.

The test that pins the fix goes in the controller tests. Transfer once, then edit a screen and save in each of the three ways. Each time the image must not stand, and the following transfer must output compile lines and send an image that differs from the first one sent.